Reading a page today always materialises every record into a freshly allocated vector of strings, even when a caller only needs to scan or search the records once. Callers should be able to validate and expand a page, then walk its prefix-compressed records without that per-page allocation.

Right now DecodePage does everything in one pass. It checks the size class and the header lengths and fills page.level and page.children. It expands the run-compressed body into a thread_local buffer when storedLength is below uncompressedLength. Finally DecodeRecords builds a std::vector<Record>, and each record gets its own string. I want to split off the first half as OpenPage, which fills an OpenedPage with the header fields, a pointer to the little-endian child addresses, and a string_view body. DecodePage then becomes OpenPage followed by building children and records, and its error messages stay the same.

The catch is lifetime. The body may point into the thread_local expansion buffer, so the declaration has to warn that the next OpenPage on the same thread reuses that buffer. The children pointer is only meaningful for index pages. The record walking moves into a RecordReader, which DecodeRecords also uses. Tests should pin down that decoding results and error messages are unchanged, including the message for compressed and malformed bodies.